The benchmark's synthetic trees hold only raw files. Renames now carry companion files along, such as a JPEG twin or an .xmp sidecar. Because of that, the benchmark cannot measure what companions cost. I want an option to build each raw file with a JPEG twin and an .xmp sidecar beside it. The build should count those companions, so that a run with companions can be compared against a raw-only run on identical trees.

Today BuildSyntheticTree creates the folders and then writes one raw file per entry through WriteRawFile. It tallies files and apparent bytes into BuiltTree, which it sets up as a brace-initialised aggregate of four fields. Nothing else is written beside the raws, so the companion-matching and companion-renaming path goes unexercised. I plan to add a companions flag to TreeShape; the option parser in the bench driver sets it. When the flag is on, I write two small files after each raw: stem plus ".JPG" and stem plus ".xmp". I count each of them in a new companions field on BuiltTree. That new field changes the aggregate initialiser to five values. The ordering has to match the struct, which needs a look where BuiltTree is declared.

The stem is the raw's generated name up to its first '.', taken with strchr. This assumes the name always contains a dot, which holds for the names this builder makes. I use a separate tiny writer with O_EXCL rather than reusing WriteRawFile, because companions need no TIFF header or sparse size. The contents are just the tail text. ".JPG" in upper case and ".xmp" in lower case both exercise the case-insensitive matching. The driver then runs each reader count twice, once with rawOnly set and once without. Its observer sums report.companions, so a check should pin down that the renamed companions equal built.companions, and are zero in the raw-only run.